Rational resampling is slower than it should be when the decimation factor is not a multiple of eight. Consecutive outputs of one phase read windows that start `down` inputs apart, so they fall at a different offset within a 64-byte cache line each time, and the dot-product kernels keep straddling line boundaries. I want the rational path to read its windows in whole cache lines wherever the ratio allows. The samples it produces must not change, and ratios that already line up, as well as the other resampler forms, should behave as they do now.

Today `emit_rational` walks all `count` outputs once, calling `advance()` for each and recording the phase and window start of the first `sequences` (at most `up`) of them in `job_phase_` and `job_window_`. It then computes outputs a pass at a time. For each sequence `s`, a pass takes `kDotGroup` consecutive outputs of that sequence. Their windows sit `down` inputs apart in `line_`, and their results land `up` apart in `out`. When `down` is not a multiple of eight doubles, each window in a pass starts at a different place in its 64-byte line, so the kernel's loads split across lines unevenly.

The fix is to reorder which outputs share a pass. If I take every `spread`-th output of a sequence, where `spread` is the smallest count for which `spread * down` is a multiple of eight, then all windows in a pass start at the same line offset. That count is `8 / gcd(down % 8, 8)`. It is 1 when `down % 8` is 0, because gcd(0, 8) is 8, and it is 8 for odd `down`. I'll put this in a small helper, `line_spread`.

For a block of `kDotGroup * spread` outputs per sequence, I run `spread` interleaved passes. Pass `c` starts at output `c` and strides `spread * down` in the line and `spread * up` in `out`. A block is only taken while `(t + block) * up <= count`, so every sequence has the whole block. The leftover tail falls through to the existing consecutive-pass loop, which keeps its `first >= count` break. Each output should still be the same row against the same window, so results ought to match the old ordering. That holds only if `strided_dots` sums each output the same way whatever its strides, which I still need to check.

I'm not reordering anything in memory or keeping a separate aligned copy of the line. Either would cost a copy per stretch, whereas changing the pass strides costs nothing. The blocks only pay off if a stretch holds enough outputs for them. With `up` large and `spread` 8, a single block covers `kDotGroup * spread * up` outputs, which can exceed what `kStretchOutputs` gives. So `stretch_inputs` changes for Rational designs whose spread is above 1. It sizes for at least two blocks and may grow up to a new, larger cap than `kMaxStretchInputs`. Every other form, and Rational ratios with spread 1, keep the old clamp unchanged. Identity still returns 0. The larger cap probably still fits a typical second-level cache, but it's a trade-off I should check by measurement.

While restructuring, the first loop only needs to run over the `sequences` jobs. The remaining `count - sequences` outputs only have to move the position forward, so I'll call `advance_by` for them. It has to leave `position_` and whatever window state `advance()` keeps exactly where repeated `advance()` calls would. If it doesn't exist yet, or doesn't match that, it needs work. When `count < up`, `sequences` equals `count` and `advance_by(0)` must be a no-op. In that case the block loop never runs, because its condition fails.

Tests should compare rational output against a reference for `down` residues 0 through 7 mod 8, which covers spreads 1, 2, 4 and 8. They should include `up` values that make a block larger than the default stretch. Counts should fall below `up`, exactly on block boundaries and just past them, and streaming should be checked across several stretches. The check should be sample-exact against the previous ordering, plus a test that `advance_by(n)` matches `n` calls to `advance()`.